Curve and surface evaluation carries an optional "span hint": callers can pass the knot span of the previous point so the span search is skipped, and the mesher threads this state through edge curves, trim points and nearest-point searches, including a mutable field inside a const functor. The points come out the same with or without the hint, so it only adds API surface, hidden state and a large test whose sole job is to prove the hint changes nothing. I want evaluation back to one plain entry point per curve and surface, with results unchanged.

Today point3 and surface_point each have a second overload taking an int* or SpanHint*. Inside the fast paths (curve_point_in, surface_point_in, evaluate_usual), span_near accepts the hinted span only when it is a valid index (h >= degree and h < n) and t lies strictly inside it. Otherwise it falls back to span_in and writes the found span back. The mesher keeps a Spans struct, with a curve span and a SpanHint, and passes it through trim_point, EdgeCurve, on_curve and nearest_on so that consecutive points reuse it.

Because a hint is only trusted when the parameter is strictly inside that span, it can never pick a span different from the one span_in would return. The result is identical bit for bit, and the test in this file exists to prove exactly that. The cost is real, though. Every evaluator signature carries an extra pointer. EdgeCurve holds mutable state behind a const operator(), which makes it awkward to share or copy and probably risky if an EdgeCurve is ever used from more than one place at once. Each caller also has to remember to keep a Spans alive. I would rather pay for a span search on every evaluation than keep this machinery. The alternative of keeping the overloads but leaving them unused would just leave dead surface area.

So I drop span_near and have the templated paths call span_in directly. I remove the hinted overloads and SpanHint from the header, and collapse trim_point to a single version that evaluates the trim curve and then the surface. EdgeCurve loses its spans member, so the aggregate initialisation in sew becomes two fields. on_curve and nearest_on lose their Spans* parameter, and every call site inside nearest_on and its callers needs to stop passing it. I still need to check the rest of the mesher for any other place that builds a Spans.

The HintedEvaluationGivesTheSamePoint test can no longer compile and has nothing left to check, so it goes. The existing tests of point3 and surface_point, such as the rows-then-column one, keep pinning the values. Since span_in was always the ground truth, those values should not move, including on knots, just beside them, at the ends and beyond the range where clamping applies.